The customer list's report menu entries are still disabled. Today only the summary windows can print. Users need to preview stored report designs over the customer list, and to open the report list from it. The repair rows must join each customer (repair ClientId equals customer Id), as the customer reports expect.

Today TRep holds named values and named data sets. AddDataSets names element i "d<i>", and ClearDataSets empties the sets. Nothing in it records how one set relates to another. A customer report needs d1 (repairs) as a detail of d0 (customers), where d1.ClientId equals d0.Id. Without that relation the runner would probably print every repair under every customer. I'll store the relation next to the data sets through LinkDataSet(Detail, Master, MasterField, DetailField), and expose the stored Links() for the runner. Filtering the repair set by hand per customer before printing won't do, because the design has to walk master rows itself. The links must go away with the data sets in ClearDataSets. Otherwise they would point at names that no longer exist.

Elsewhere, the main window's PrintReport and DesignReports commands get wired up. They open every repair row and pass a shared link set to the runner. The link set is probably built through a TReport helper, which still needs a look. The main-window test should show that N14 is now enabled. Without right 6 it should show a message naming (6). With the right it should open the 打印 dialog.